The address import splits a row wherever it meets a lone carriage return, even in a file whose lines end in LF. A stray CR inside an unquoted field therefore silently breaks one address into two rows, and the line numbers in later error messages are off. The import also reads a row of any length in full. It should instead do three things. In an LF file, it should refuse a lone CR outside quotes with a clear message naming the line, and keep one inside quotes as text. It should still accept files that use lone CRs as their only line end. And it should refuse absurdly long rows without reading them.

Today ParseCsv ends an unquoted field at ';', '\r' or '\n'. At a row end it skips an optional '\r' and then an optional '\n'. So a lone CR always ends the row, whatever the rest of the file uses. Inside quotes it searches only for '"' and '\n', so a quoted CR is kept and does not move the line counter. Nothing limits how long a row can get. AddressesFromCsv calls ParseCsv with kCsvFieldCount, so surplus fields are only counted. Every later message is built from the line number the parser tracked.

I want a single rule for line ends, chosen per file. If the content contains any '\n', the file is treated as LF-terminated. In that mode a CR outside quotes is an error, the CR before an LF is still part of the line end, and a CR inside quotes stays text. If the file has no '\n' at all, lone CRs end its lines. I don't want to patch the hand-written loop again. The shared CSV reader from text/csv_reader.h already handles quoting, so I let it do the reading, set it to LF mode in the first case, and have it refuse overlong rows. The BOM strip moves into AddressesFromCsv, and ParseCsv goes away. Any other caller of ParseCsv or CsvRow still needs a look.

The test calls AddressesFromCsv directly. In an LF file, an unquoted "a\rb" must fail on line 2 with the message about a lone carriage return (CR). A quoted one must not shift the line count, so a bad Gedruckt field on the next row is reported on line 3. A quoted CR followed by CRLF gives one record. A CR-only file with a blank line yields two records. In CR mode a quoted CR does count as a line, so the error lands on line 4. A row with a field of 70000 characters is refused on line 3 as too long. Each case checks the return value, the record count, and the start of the message in code page 1252.